Once the sound output has been prepared ahead on a background thread, a later call to `prepare()` must do nothing. Today, once that preparation has finished, `prepare()` asks the sound output again, and that call can block while waiting for the sound server.

`LoadedSound::prepare()` returns early only while `preparing_` is true. `preparing_` means "the preparation ahead is under way", so it is probably cleared when the thread's answer comes back through `receiver_`. I still need to check where that happens. Once it is cleared, `prepare()` falls through to `load()` and `s->prepare()`. The connection was already made on the worker thread, so this is redundant, and it can stall the caller waiting on the sound server. What is missing is a record that `prepareAhead()` has begun at all, independent of whether it has ended.

I could simply stop clearing `preparing_`. But `play()` probably relies on it to decide whether a sound must wait for the thread, so that would break playback after the preparation ends. Instead I add a separate `ahead_` flag. It is set together with `preparing_` and is never cleared. `prepare()` and `prepareAhead()` both guard on it, so a second `prepareAhead()` after completion also cannot start another thread, even if `module_.tried()` were false. The header comments for `prepare()` and the two flags need updating to match.

A test should check two things. After `prepareAhead()` has fully finished, `prepare()` must not touch the sound output. A `play()` after completion must still play at once rather than wait.